Copying a station has to carry over everything the station holds, but nothing checks that it does. The continuous, continuous-reference and memory stations own their packet or result, so their copies are written by hand, and a value added later can quietly be left out of a copy or an assignment. I want tests that copy-construct and copy-assign fully populated stations and confirm that nothing is lost. This includes values the JSON form does not write, and it includes a check that the copied result is not shared. The memory station's streamed JSON text should also equal its tree text.

In the continuous station, the continuous reference station and probably the memory station, the values sit as separate members next to a std::unique_ptr that owns the packet or processed result. The unique_ptr rules out the compiler's copy, so each class has a hand-written copy constructor and assignment that name every member. That list is easy to let fall behind. A new member such as the comment, the absolute azimuth or one of the correction quaternions gets a setter, and whether it also reaches the copy depends on someone remembering it.

I want the code layout itself to make the omission hard. In the headers I group the plain values into a private TValues struct with the same defaults (OFFSET_NOT_SET for the offsets, crtManual for the reference type, identity quaternions). The copy then assigns the whole struct, clones the owned model, and leaves nothing to list member by member. I could switch to a shared_ptr and let the default copy do the work, but the ref station's result is meant to be owned. My test states this directly: a copy's pGetPacket() must differ from the original's. The comment on the pointer member also says a copy copies it.

The tests use a shared helper in StationCopyCheck.h, which the NS station tests use too. Each test builds a station from a seed, using a lambda that sets every setter from that seed. Seeds 1 and 2 give two stations that differ in every value, and neither matches the defaults. The helper copy-constructs from one station and assigns the other over a copy, then compares the results. Comparing the JSON text alone would not be enough. The continuous station does not write its drift and start corrections, and the reference station does not write its position. The run type is probably absent from JSON as well. So each test passes a lambda that turns those values into text through valuesText. For the continuous station that is the run type and the w, x, y, z of both quaternions. For the reference station it is the run type, the three offsets, north, east, TVD and dogleg. For the memory station it is the run type.

A few seeded values need care. The reference type uses crtContinuous for seed 1 and crtNone for seed 2, so neither equals the crtManual default and a dropped value shows up. I take the run type as seed % 3, which gives 1 and 2 and avoids a zero default. Comments and manual refs include the seed in their text. The memory station's found list gets one entry per seed with alternating flags, so an assignment that kept the old list would show a different entry.

I also pin down one serialisation point for the memory station. Its "Found" key is an array of objects, and that nesting is where a streaming writer is most likely to drift from the JSON tree built by the same object. The test adds two found entries, one true and one false, and expects streamedTextOf to equal jsonTextOf. The NS station gets the same pair of tests from a shared filledStation builder.

The JSON round-trip and packet-error tests stay as they are. They cover reading, and they do not cover copying.